Other code cannot tell what the player answered on an online operation's error box, and cannot take that box back once it is no longer wanted. A flow also needs a way to record that the player gave up, so that no error box follows.

Today the operation base process keeps its error prompt in mErrorMsgBox. PopErrorMsgBox creates it, and ProcessErrorState polls it, first checking mErrorMsgBox.IsNull() and IsErrorMsgRequired(). Nothing outside that loop can read the prompt's state or withdraw it. I am adding a const getter. It returns cUserPrompt::kNoButton when no box exists; otherwise it passes on the box's own GetResult(): kOpen while the box shows, or the pressed button's id. That way callers need no null check of their own.

For dropping the box, clearing the pointer alone is not enough. The prompt object may still be held and shown elsewhere, and its buttons would then still act. So I call Invalidate() on it first and then null the pointer. Neither new method touches mErrorMsgBoxShown. Once the box is gone, ProcessErrorState may raise a fresh box through IsErrorMsgRequired(). The inline cancel setter, which sets mCancelled, is probably meant to stop that, but the check still needs a look.

Tests should pin these cases:
- kNoButton with no box.
- kOpen while the box is open.
- The button id once a button is pressed.
- kNoButton after the box is dropped, with presses on the old box doing nothing.